Today an import runs all of its insert phases in a single transaction, so one bad ingredient or recipe in the file throws and takes the whole import down with it. Recipe lines that point at missing ingredients or sub-recipes are simply dropped, and the user is given only a count. The import should instead write each ingredient, and each recipe together with its lines, as a whole or not at all. A row that fails should be reported and left out while the rest of the file still goes in. The import should also say how many rows were written and how many were left out. A recipe should be left out whenever a sub-recipe it uses from the file could not be written.

At the moment the header exposes three phases. importIngredientList and importRecipeList each return an IdMap keyed by strings such as "Ingr" plus the old id, where -1 means the recipe was not stored. importRecipeIngredients then writes the lines of the stored recipes and returns the number of lines it dropped. Every failure is thrown as a DataError, and the caller runs all three phases in one transaction. Since the lines are written in a separate pass, a recipe can be stored without its lines, and any exception discards everything.

My plan is to fold the lines into the recipe phase. Each recipe is written with its own lines inside a savepoint nested in the caller's transaction, so a failure rolls back only that recipe. The map becomes qint64 to qint64, with kLeftOut marking rows that failed, and it also maps a held standard id (100000 or less) onto itself. That way, when a reference is resolved, the string prefixes are no longer needed. An ImportTally passed by reference collects the written and left-out counts across phases. Per-row savepoints fit better than the alternative the current code suggests, which is to keep counting skipped lines. That alternative would still leave half-written recipes and all-or-nothing failures.

Ordering is the hard part. A recipe has to be written after the file's sub-recipes that it uses, and when one of those was left out the recipe has to go too. This probably needs a dependency order, and the importcheck side probably needs to reject cycles beforehand. heldStandardIds gives me the set of standard ids this data file already has, which replaces the old "not stored" rule. Tests should check that a failing ingredient is skipped while the others land, that a recipe's lines roll back with it, that a missing sub-recipe cascades to the recipes that use it, and that the tallies match.